Every packet a sender pushes into a queue takes the queue's lock, even when the queue is already full and the packet will be refused. Each reader's notification then takes the processor's lock again, once per reader. This makes the hot path slower than it needs to be. It should get cheaper while readers keep being served in subscription order, with the sender last.

Today AddPacket always takes CSafeLock first and only then compares Packets.size() with m_nQueueSize. After the push it calls m_pProcessor->AddNotification once for each initialized subscriber, and each of those calls locks m_notifyLock on its own. I will keep an atomic m_bFull that is recomputed under the lock after every change to the packets or the size. That means AddPacket's push, GetPacketAndRelease's pop, SetQueueSize, Reset and DropPassedPackets. AddPacket can then refuse on that flag without taking the lock. A stale "full" is harmless, because a refused sender is woken through WakeSender when a slot frees and tries again. A stale "not full" just falls through to the locked check.

For notifications I will hand CProcessor a batch through a new AddNotifications that takes its lock once. I do this only when typeid shows the processor is exactly CProcessor, stored as m_pOwnProcessor. A derived processor probably overrides AddNotification to see each call, so it keeps the per-call path. The batch is a fixed array of eight entries that is flushed whenever it fills, with the sender appended last. The test should use more readers than one batch holds, say eleven, and two packets, and check that the readers come in order with the sender after them.